Every designer document part (card database, equation set, translation, report/display) repeats the same boilerplate: a kind() override, a one-line save() that calls its file writer, and a helpTopic() override. This duplication should go, with each part stating these facts once and the shared base handling them, so adding or maintaining a part is less error-prone.

Right now CDatabasePart declares kind() inline, returning DocumentKind::CardDatabase. It implements save() as saved(SaveCardFile(*doc_, path), path) and helpTopic() as returning helptopic::CardDatabase. CEquationPart, CTranslationPart and CReportPart copy the same pattern with their own writer and topic. CReportPart also keeps a kind_ member, normalised to Display or Report, and picks its help topic from isDisplay(). I plan to make the save function a non-type template parameter of DesignerPart, so DesignerPart<CDatabase, &SaveCardFile> can implement save() generically. The kind and help topic become constructor arguments stored in the base.

Kind and topic go through the constructor, not the template, because CReportPart only knows them at runtime. Its constructor must keep the Display/Report normalisation and choose DisplayDesigner or ReportDesigner the same way. Its uses of kind_ in isDisplay(), makeDocument() and read() switch to kind(). Each part's constructor, including the equation and translation ones, has to pass the two new arguments. Tests should check that kind(), helpTopic() and save() still give the same results for each part. For a report part built with a non-Display kind, they should check it reports Report with the ReportDesigner topic.